The packed form of a directory level keeps only an entry's attributes, size, three times, name and checksum words or child pointer. Directory reads now collect more per entry: the POSIX mode, owner and group, the device, inode, link count and change time, and a security digest. All of this is lost once a level is packed. The packed form should keep these fields for entries that have them and stay as small as before for entries that don't. The mark for a file that could not be read must still survive packing, so snapshots can be compared on more than size and times.

Today each packed entry starts with one flags byte whose eight bits are all taken: the path bit, the two time-base bits, same attributes, zero size, plain name, and kNotRead at 0x80. PackedPrevious holds only the attributes and the write, creation and access times. Add takes a bool p_bNotRead, and after each entry m_prev is assigned whole from those four values. Nothing in the form can carry a mode, an owner, an inode or a digest.

There is no free bit in the flags byte, so I will give 0x80 a new meaning: kMetadata, "a metadata byte follows the times". The not-read mark moves into that second byte. This fits because the new ENTRY_METADATA already has kMetadataNotRead among its bits, and a not-read file always needs the byte anyway. A plain entry costs nothing extra. An entry with metadata pays one flags byte and then only the groups its bits name: posix (mode, uid, gid), identity (device, inode, link count, change time), and security (the 32-byte digest). I could have widened the first flags byte to two bytes for every entry, but that makes the common case bigger to spare a rare one.

The fields are coded against the previous entry, like the times are. Entries in one directory usually share a mode, an owner and a device, and their inodes are often close. So the mode is left out when it equals the previous one and is otherwise written as the bits that differ. uid and gid are left out together when both repeat. The device is left out when it repeats. The inode is a zigzag difference. The change time is coded like creation and access, against the previous change time or this entry's write time, whichever is nearer, marked by kChangeFromWrite. The link count is a plain varint. PackedPrevious gains mode, uid, gid, device, inode and change, and operator== compares them too.

One rule matters for correctness. An entry without metadata must leave the previous metadata as it was, so the end of Add can no longer assign m_prev from a four-value brace list, which would zero the new fields. It has to set the four old members one by one, and PutMetadata updates the metadata members only when it writes them. The reader must follow the same rule exactly, or every later difference decodes wrong. Add reserves room before it writes anything, so kMaxFixedBytes must grow by the largest metadata: the flags byte, three 5-byte varints, four 10-byte varints and the digest. Add treats a null p_pMeta and one whose ulBits is 0 the same way, as no metadata. The header comment describing the form needs the new field and the no-metadata rule.

Other code has to change with this. The reader that decodes an entry and moves p_prev on has to parse the metadata byte and fill the entry. Every caller that passed p_bNotRead has to pass an ENTRY_METADATA with kMetadataNotRead instead. Any packed bytes kept from before would now read their old 0x80 as kMetadata, so I will check whether anything persists this form. I also want to confirm how the kMetadataSids bit is meant to be handled here, since the packed metadata flags have no place for it.

Tests should round-trip levels that mix entries with and without metadata, checking that a metadata-free entry between two others doesn't break the deltas. They should cover runs where mode, owner and device repeat or change, and inodes that go down as well as up. They should include a change time near the write time and one near the previous change time, an entry with only the not-read mark, and a digest. The final PackedPrevious should compare equal between the writer and the reader.